Text read from the voice settings and the lexicon can lose a character on its way into the dialog. If a rule's word, its replacement, an advanced rule's pattern, a lexicon location, the voice name or an OEM description starts with the character U+FEFF, it is gone by the time it is shown. When the user saves again, the saved rule no longer matches the one the engine holds. Every stored text should reach the dialog and its rule lists exactly as stored, unit for unit, so that opening the dialog and saving changes nothing the user did not touch.

Right now the dialog turns every std::u16string from the settings into a QString through a small local helper, fromWide, which calls QString::fromStdU16String. It is used for the window title from "Name", for the global PLS locations on the lexicon page, for IntegratorDesc, IntegrationDesc and Name on the about page, and for the lexicon path in the save failure message. ApplyPages calls QString::fromStdU16String directly on the value names it reports as unwritable. The rule-loading code elsewhere, sortLexiconEntries, does the same for both word rules and advanced rules.

The cause is in that conversion. QString::fromStdU16String treats a leading U+FEFF as a byte-order mark and drops it. For ordinary text that seldom matters. For a lexicon rule it does: a word or pattern that really starts with U+FEFF arrives in the list one unit short. For a word rule, saving rebuilds the entry from the list's text through makeSimpleRule, so the saved entry differs from the loaded one. A location or voice name that starts with the character is shown wrongly for the same reason.

I want one conversion that copies the UTF-16 units as they are, and I want every caller to use it. That means building the QString straight from the data pointer and size, with the units read as QChar. That is a plain copy and never looks for a BOM. I will declare it as qstringOf in the shared models header, which the rule lists already include, define it next to the models, and give it a comment saying why Qt's own conversion is avoided. Keeping the file-local fromWide, with only its body changed, would be the smaller edit. But it would leave the rule loader and ApplyPages on the lossy path, and the rule loader is the place that matters most. So fromWide goes, and every site in this dialog calls the shared function, including the value-name message in ApplyPages. A value name is a fixed literal, but one conversion everywhere is easier to trust than a per-site judgement.

Edge cases. An empty string must still give a non-null QString, as before, so that isEmpty checks on the title and the about page behave the same. The pointer-and-size constructor probably does that for size zero, but a test should confirm it rather than assume it. A string that is only U+FEFF must come through as one unit. U+FEFF in the middle of a string was never touched, so only the leading position matters. The size is cast to qsizetype, which is fine for the lengths involved.

Other things to change: sortLexiconEntries has to use the new function for both words and advanced rules. Any other spot in the project that calls fromStdU16String on lexicon or settings text still needs a look.

The test should feed sortLexiconEntries a set of cases. There should be a plain word rule, a word rule whose word is just U+FEFF, one where both word and replacement start with it, and an advanced rule whose pattern and replacement start with it. Each case should land in the right list only, with From and To equal unit for unit to the input. For word rules, rebuilding with makeSimpleRule should give back the original entry. The test should also check that converting an empty string gives a QString that is not null.